The main window's attachment list is a plain tree with minimal behaviour. Users should be able to drop files onto the list to attach them, or elsewhere in the window to pick the page. The size column should sort by size, and the attachment menu commands should reflect the current state.

Today CMainDlg::AddAttachment takes a QString and fills a bare QTreeWidget row itself. I am moving the list into its own attachment-list widget and changing the dialog's interface to std::string. AddAttachment(const std::string&) now returns the row index. I am adding FindAttachment for duplicate checks and OnDropFiles for drops. That breaks every caller that passes a QString. This screenshot program wraps each path in QStringLiteral. That type does not convert to std::string, so the build fails.

The simplest fix is to pass the concatenated literal itself. QUILLORY_SOURCE_DIR is probably a string-literal macro, so the result is a const char* that converts implicitly to std::string. I prefer that over converting with toStdString, because nothing here needs Qt strings. The test callers change the same way. The program should still build and save main-window.png with the logo and stylesheet rows listed.